The COM port channel exposes two near-identical waits for incoming data, one taking a bare millisecond count and returning nothing, the other taking a bare microsecond count and returning a result. Callers must pick the right name and unit by hand. There should be one wait whose duration carries its own unit and which always reports whether data arrived.

Right now CComPortChannel has WaitForData(uint32_t limitMs), which discards the wait result, and WaitForDataUs(uint32_t limitUs), which returns whether the ring holds a byte. Both lock ringMutex_ and call dataArrived_.wait_for with the same predicate, so they differ only in unit and return type. In CSerialChannel, WaitForInput calls the microsecond variant with limitUs, and ReadComPort calls the millisecond variant with limitMs - elapsed. The unit lives only in the function name, which makes it easy to pass the wrong one.

I'm collapsing the two into a single WaitForData that takes std::chrono::microseconds and returns the wait_for result. It could have been two overloads, but one chrono parameter is enough, because std::chrono::milliseconds converts implicitly to microseconds. So each caller wraps its existing count in the right duration type: microseconds(limitUs) in WaitForInput and milliseconds(limitMs - elapsed) in ReadComPort, which ignores the result exactly as it does today. That means adding <chrono> here and in the header. Any other callers of either old name probably need the same update, so I should check for them. A test should confirm that the return is true when a byte is already buffered, false after a timeout on an empty ring, and that a millisecond argument actually waits the full span rather than being read as microseconds.